The download list shows only bare text. People want to see each download's progress at a glance and to sort by clicking column headers. They also want fuller tooltips on the size and speed figures, so they can follow many downloads without opening each one.

Today CTasksView fills the rows through the ITaskRows interface: text, selection and the task pointer per row. Nothing keeps the numbers behind the text. So a cell cannot draw a bar of the done share, and a tooltip cannot give more than the failed row's error. I am adding a SetRowFigures override that stores size, downloaded, speed and a progress value in item roles on column 0. The progress is 0 to 1000, or -1 when the size is unknown, and RowProgress reads it back. A delegate on the Downloaded cell then paints the bar behind the usual text. When progress is negative or missing, it falls back to plain painting. ApplyToolTips merges a figure cell's own tip over the row's tip.

For sorting, I don't want the tree to reorder items itself. The refresh code owns the row order and rewrites rows every second. So the view only records m_sortColumn and m_sortDirection and emits sortChanged. The main frame rebuilds the order and refreshes. A test should check RowProgress for unknown sizes (-1) and capping at 1000. It should also check that SetSort round-trips, that a header click emits sortChanged, and that the tooltip precedence holds.